Drawing the appendix figure leaves the joint work arrays holding result set 1's pressure envelope. Any joint-results figure drawn after it can then show that polygon instead of its own. Each figure should draw its own pressure polygon, and the appendix figure should leave the work arrays as it found them.

Right now drawPressurePolygon takes only h and secondTickUp and reads everything else from JointWorkArrays: the count, points 1..k, and the base-line ends at k+1 and k+2. Because of that, drawAppendixFigure copies set 1's envelopeOut points and wedge ends into those arrays and never puts the old contents back. The frame fit in drawViewFrameAndSoilLayers probably needs the arrays too, so the appendix has to keep writing them. I will save the record into a static copy, build the frame, then restore it.

The polygon itself should come from arguments: a pair of point arrays, a count, and the two base ends. In drawJointResultsFigure I read JointWorkArrays directly and pass its data. The appendix passes E1's arrays. Its count is clamped to both kEnvelopeOutCapacity and kFigurePolygonCapacity. The points are stored from index 1, but the function reads x[0..count-1], so I still need to check that the pointers passed to it line up with point 1. A test should draw the appendix figure and then a joint figure, and confirm that the joint figure's polygon, including its first and last points and both ticks, is unchanged.